LabsChem.Test_Order is kept as a floating-point column. Binary fractions make values like 0.1 + 0.2 fail to match a stored 0.3, and lookups and ordering on test order come out wrong. Test orders are whole hundredths, so the column should hold them exactly: a bound value should find its row, and rows should sort by their number. It should still display and format like the other numeric columns.

Today the database layer only knows money4 as a fixed-point declaration. colTypeFromDecl maps "money4" to ColType::Money, and readTable upgrades a column to Money when the declared type reported in the fifth result field is money4. Db::bindable unwraps a Money variant to its raw integer before binding. Anything else numeric with a fractional part falls through to Float, and that is the cause of the problem. I want a sibling fixed-point kind, Hundredths, stored as a scaled integer. Equality in SQL then becomes integer equality, and ORDER BY becomes numeric. I considered widening Money, but its scale is finer than Hundredths::Scale, and orders would look like amounts. A separate declaration, "hundredths", keeps the intent clear and lets the column report itself as "number".

In this file I need three things. colTypeFromDecl has to recognise the "hundredths" prefix, and it must do so before the "char"/"text" checks, the same way money4 is handled. readTable has to compare the declared type case-insensitively, just as money4 does. bindable has to turn a Hundredths variant into its raw value, or Qt would bind it as an opaque type. Elsewhere, Field::normalize needs a Hundredths case that accepts integers, doubles, money values (rounded half away from zero) and text. sameValue, type text, width defaults, the numeric check and formatting also need covering, and the schema script must declare Test_Order this way. A test should insert several orders, find 0.1+0.2 as the stored 0.3, check that 10.01 is stored as raw 1001, and check the sort order.